Values typed or imported by users (name, first name, remark, town) currently go straight into rich-text fragments. A name containing a backslash or a brace can open a group or slip in a control word, which changes the text or the formatting that follows. These values need to stay plain text, and a line break inside one should become a space.

The file already has a private Echappe helper in its anonymous namespace. EcrisRtf uses it to write whole documents, and it also handles non-ASCII characters. It is not exposed, and what callers need here is narrower: a value that can be spliced as-is between two RTF fragments. So I am adding a public function in the rtf namespace, declared in the header. It prefixes "\", "{" and "}" with a backslash and turns a line ending into a single blank. The rest, accents included, stays untouched, so the reader or writer downstream deals with encoding. A CR LF pair has to give one space, not two, which means looking ahead after a CR. A lone CR or LF also becomes a space.

The test should check the escaped string for plain names, accented names, braces and backslashes, and mixed line endings. It should then embed the value between "{\i " and "} fin" and read the result with LisRtf. The check is that there is exactly one paragraph with two segments, that the text reads back as it was entered with line breaks turned into spaces, that no bold leaks from "\b", and that the following segment is not italic. Callers that build rich text from these fields probably still need updating to use the new function.